The drawing in the pair window follows gear 2's boxes as they are typed, but not the backlash allowance boxes or the center allowance boxes. Edits there take effect only after a full recalculation. Typing an allowance should update the mesh drawing live, without pressing Enter, and the tests should exercise it that way.

In PairWindow, m_teeth2, m_shift2 and m_centerDistance each connect textEdited to followInputs, so the drawing follows as the user types. The BacklashPanel boxes reach the window only through the panel's edited signal, which runs CalculateClick. The four allowance boxes and the two centerAllowance boxes get no live follow. I connect textEdited on those six boxes to followInputs, the same way gear 2's boxes are wired. I keep the existing edited-to-CalculateClick path. Building a separate follow signal into BacklashPanel would be a second mechanism for the same behaviour.

The test DrawsEveryMateWithTheAllowances currently sets text and emits allowances.edited() by hand. That fakes the commit path, so it does not prove live following. It should type into each box with TypeInto, which probably fires textEdited as real keystrokes would, and send no Enter. The test still expects a non-null mesh and the status text "法線方向のバックラッシ 0.122 mm". A partial entry such as "-0." while typing needs a check that followInputs tolerates it.